The folder size line only ever shows a folder's length, meaning its byte count. For sparse files that overstates what the folder really costs, and for folders full of small files it understates it. Users want to be able to switch the line to size on disk, the space the file system actually allocated. Switching between the two should re-show the line without measuring the folder again.

Right now a Measurement and a FolderTotal each hold the byte count, bytes, plus the moreThanBytes overflow flag, and size() turns those into a SizeSum. The folder walk and the probe have nothing to report about allocated space. I want the same walk to collect both sums, so a change of measure behaves like a change of unit and needs no new walk. For that I'm giving both structs allocatedBytes with its own overflow flag, moreThanAllocated, since the two sums can overflow independently. Hard links count once, as they already do for bytes. I'm adding a size(SizeMeasure) overload and keeping the plain size() unchanged, so callers that don't care keep working.

The walker that fills these fields still needs a look. For a drive root, the probe uses used space, which is already space on disk, so it should go into both fields. FolderProbe has to cache a second SizeSum and choose between them by request.measure. It also has to pass the measure to folderSizeLine so the text can say "on disk". A test should confirm that switching measure changes the line while the measure count stays at one, and that a drive root shows the same number under both measures.